The source is not laid out the way the project's clang-format style would produce. Long single-line statements, one-line if/else bodies and misaligned trailing comments make the code harder to read. Reformat the code to that style, with no change in behaviour, so that future diffs stay clean.

In the ncdu writer, two spots break the layout. In AppendName, the control-byte branch puts the if and its statement on one line, and the else with its statement on another. In Write, the timestamp append chain runs past the column limit. Other files have the same kinds of drift: member comments aligned to an older width, template heads on the same line as the function, long boolean conditions, and a blank line at the end of a file. I plan to run the formatter across the sources rather than fix lines by hand, so everything matches one configuration.

Only whitespace and line breaks change. The escaping logic in AppendName stays exactly as it is: bytes below 0x20 and 0x7f are written as \u00XX, and every other byte goes out unchanged. The JSON header text also stays identical, so output does not change. No new tests are needed. The existing suite, including the version-info cases and the click-storm test, should pass unchanged, and that confirms the reformat altered no behaviour.